Two costs show up when presenting frames. Conversion into a 32-bit display surface uses its own SSE2 path, fixed when the code is compiled. It ignores the kernel level chosen at run time, so AVX2 machines don't get a wider copy and the level can't be switched in tests. Blending also keeps the shuffle units busy. Both should run at the active level and match scalar output exactly.

The generic blend block now works in even/odd 16-bit lanes using multiply-high instead of unpacking. It also asks each vector type for a pair-clear mask and offers an opaque row copy. So V256 needs left shifts of 32-bit and 16-bit lanes, plus signed and unsigned 16-bit multiply-high. Those map straight onto the AVX2 intrinsics. Today pair-clear is computed inline as Eq32 of the alpha bits against zero, ANDed with SwapPairs of itself. On AVX2 one 64-bit compare of the alpha-masked source against zero gives "both pixels of the pair are clear" directly, saving the swap shuffle. SSE2 has no 64-bit equality compare, so V128 keeps the compare, swap and AND.

I export kAvx2OpaqueKernel as SOpaqueRow<V256>, next to the fill kernel, so the level switch can pick it instead of the output code's compile-time SSE2 branch. Tests should check every level's opaque kernel against scalar over widths that leave a ragged tail, and that each output pixel has alpha 255. The blend kernels should match scalar for all four modulation modes. Cases to cover: pairs with one transparent and one non-transparent pixel, fully opaque sources, and a destination darker than the source, where the floored arithmetic shift matters.